After a refresh, the session lists and the index generation they are credited with are read separately. If another process commits a write between those two reads, the lists get the newer count even though they do not contain that write. Later checks then treat the lists as current and never reread them, so a new session from another process can stay invisible. The lists and their count should come from a single consistent view of the index.

Right now `refresh_default_index` answers with `persistent_index::read_index`, which reads the sessions inside its own BEGIN/COMMIT. The generation is read elsewhere through `read_index_generation(path)`, which opens a separate read-only connection. Each read is consistent on its own, but the pair is not. A write that lands between them raises the count the lists are credited with, and then `listsBehind` says nothing is missing. Rereading the count before the lists would only move the gap. The real fix is to read the generation on the same connection, inside the same read transaction as the lists, so SQLite's snapshot gives both from one state. For that I need an overload of `read_index_generation` that takes an open connection, with the path version delegating to it. I also need a reader that returns the sessions together with an optional generation. The generation is optional because an older file may lack the count, and that should not fail the lists; they are simply treated as behind whatever count comes next. The refresh path gets a counted variant, and the plain `refresh_default_index` wraps it so existing callers keep working.

To test the race for certain, the reader takes an optional `between` callback that runs after the lists and before the count, and the test writes the index from inside it. The test should pin down three things: the read returns one session and the old generation; the file's generation afterwards differs from that one; and a second read sees two sessions at the new count.